The Gauss capability figures never say how many values fell outside the gauss range and were left out of the statistics. The printed capability box and the text written to the output stream after the Gauss PDF both stop at the status line. A reader cannot tell that data was excluded. Both places should add a line "over range left out: N" after the status. The status line should still be drawn in its status colour, and the other lines in black.

Today paintCapabilityBox and the gaussReport command both iterate CapabilityFigures(report.capability). The box picks out the status line by address: whichever figure is the last element of the list gets drawn in statusColour. The Capability struct already carries leftOut, but nothing prints it. Appending a figure therefore does two things. It moves the status off the last position, and because the pen is set to the status colour and never reset inside the loop, every later line would inherit that colour.

I'll add a Gauss-specific wrapper that takes the generic CapabilityFigures list and appends "over range left out" with QString::number(capability.leftOut). That keeps the shared list untouched for other callers, which probably don't want this line. I'll use it in both the box and the command output so the two stay identical. In the box the status figure must now be found by name. I'll take the name from CapabilityFigures(c).constLast(), so the generic list still defines what the status is. Then I'll reset the pen to black and the font at the top of each iteration, so the colouring can't leak into the following line.

The gaussReport command and the graph form's own source file no longer need capabilitytext.h. The new function is probably declared in the gaussgraphform header, and that header probably pulls in the figure types, which still needs a check. The gaussCapabilityFigures test should pin the full output with "over range left out: 1" as the final line after the status. The box height already grows with figures.size(), so the extra row is accounted for.